Tests make their scratch folders under /tmp by hand with mkdtemp and remove them only when the test runs to the end. A failed assertion or exception leaves the folders behind, and the unusable-runtime-directory lock test also ignores a failed mkdtemp. Temporary folders should always be created checked and cleaned up.

In the lock test AnUnusableRuntimeDirectoryFallsBackToTmp, the code builds a "/tmp/tarvion-runtime-XXXXXX" pattern, hands mkdtemp's result straight to a path without checking it for null, and calls remove_all at the very end. If an expectation aborts the test, or anything before that line throws, the folder stays in /tmp. The fixtures for coding, links, program lifecycle, wire traces and sysfs trees repeat the same pattern. The Qt requests test has its own QTemporaryDir. I want one RAII helper in the test support code, a TempDir built from a short label that exposes Path() and removes the folder in its destructor, so cleanup cannot be skipped.

Here I include support/TempDir.h, make a const TempDir named "runtime", bind runtime to its Path(), and drop the trailing remove_all. The XDG_RUNTIME_DIR restore stays where it is. The fixtures switch to a TempDir member declared before the path members that depend on it, because member initialisation follows declaration order. The helper itself should fail loudly if the folder cannot be created.